The desktop entry point and the web build each set up a new game and its play loop on their own. The desktop builds the game form and loads it directly, and the window class owns the desktop's play loop. Starting a game and driving the desktop loop should each live in one place, so both platforms share the same start and the window stops depending on the game form's internals.

Today the desktop's play function constructs a FrmIntro, calls Form_Load itself, and hands it to GameWindow::run, which holds the wait-for-event loop. The web side does its own version: it makes a unique_ptr to FrmIntro, fires the timers at the window's present time, then calls Form_Load. Two copies of "how a game starts" can drift apart, and GameWindow carries a desktop-only driver while web code calls its pieces separately.

I'll have play call newGame(0), which returns a Game that I dereference. The desktop clock starts at zero, while the web passes window.now(). Then play calls playOnDesktop(window, *game), a free function built from GameWindow's begin, fireDue, present, handle and update. So handle and fireDue become public, and run goes away. The settings saving after the loop stays the same. A test should check that a new game at time zero ends up in the same state as the old construct-and-load path, and that play still returns the loop's exit status.